Imported station names and other text fields can still carry control characters. Only carriage returns and line feeds are cleaned out today, so tabs, BEL, ESC sequences, DEL and C1 characters pass straight into one-line names and into the --import-stations report printed to a terminal. Every control character should become a space, while ordinary non-ASCII text such as accents, dashes and emoji stays as it is. A separate problem: a directory JSON export that lists the same station twice under different addresses imports it twice. One directory station should give one station.

Right now FieldText replaces only '\r' and '\n' with spaces, then trims and truncates to kMaxFieldLength. Every other control code survives. ESC is the worst one, because the import report can carry it to a terminal. A hand-made list of characters would keep missing some, so I'd rather walk the QChars and turn anything whose category is QChar::Other_Control into a space. That category covers C0, DEL (0x7f) and C1 such as U+0085, and it leaves letters, punctuation and symbols alone. Emoji come as surrogate pairs, which fall in the Surrogate category and not Other_Control, so they stay intact. Trimming happens after the replacement, so leading or trailing controls disappear and inner ones become spaces. The header comment has to describe the new behaviour. The test should pin exact output. "\aRadio\tOne\x1b[31m\r\nFM\x7f\u0085" should become "Radio One [31m  FM", with the CR and LF giving two spaces. A string with é, an em dash and an emoji should come back unchanged.

For duplicates, the JSON importer only deduplicates by address. The directory names each station by its stationuuid, and that station's URL can change between entries. I'll keep a QSet of uuids next to m_addresses. An entry counts as a duplicate, reason kImportDuplicate, if its address or its trimmed, non-empty uuid has been seen. A uuid is recorded only once the entry is accepted. Empty uuids must never match one another, otherwise entries without a uuid would wrongly collapse into one.

The test feeds four entries. Two share a uuid but have different URLs, and two have empty uuids. Expected numbers are 1, 3 and 4, with exactly one skipped entry: number 2, marked as a duplicate.